When a TeX-produced PDF is imported through the plug-in's PDF read command (PDF読込), the texts of a Type 3 bitmap font don't keep the size the source set them in. Lines come out at different heights depending on which letters they hold, or on which font came in between, and so don't match a Type 1 letter set at the same size beside them. Separately, text following a string set with character spacing should start past that spacing. Imported drawings need consistent text sizes and positions, checked end to end through the real command writing into an engine database.

The lower-level text output tests already cover Type 3 sizing. They check a FontMatrix of 0.001 and a pixel-unit font shown through a small text matrix, with the height equal to the font size whatever the glyphs. They also check that each line of a TeX paragraph has the same charHeight of 9.9626. Those tests run on the converter alone, though. What's missing is a check that the command a user actually runs, started through the plug-in's StartCmdEx entry with "/c:PDF読込" against a test database, writes elements of the same height. Whatever sits between the converter and the engine records could still rescale or shift them. I'll add that end-to-end test in the load command suite.

I'll build the paragraph with the shared AddTexParagraph fixture rather than hand-writing another PDF. That keeps this test and the converter-level test on one definition of "a TeX paragraph": a Type 3 font at 0.01204 with varied widths, a Type 1 letter switched in by Tf mid-object, and Td moves. For reading the results I'll walk the database with ZUriReadElement, starting at null with mode 0 and then mode 1, into a 238-byte buffer. I'll copy the buffer into TextRecord from EngineRecords.h and keep only elements whose leading uint16 equals kElementText. That needs cstring and vector. The start function should return 1 for the one page.

The paragraph yields ten texts. I'll compare every height against lines[4] instead of a fixed number, because the database is in its own units and I don't want to assume the point-to-unit factor. Which index is the Type 1 letter is a matter of the fixture's order; the comparison only needs all heights to be equal. For character spacing, I'll draw the same "AB" then "C" twice in one file with Arial Type 1: once with 2 Tc, once with 0 Tc, both from 100 700. "C" should land two characters' spacing, 4 points, further on. I'll derive units per point from the first text's height over 12 so the test doesn't depend on the database scale. Then I'll compare strings[1].x minus strings[3].x to four times that, within 1e-6.

I'm assuming the four records come back in drawing order. If the engine reorders them, the indices need a look. A MessageBoxAnswerer is kept in scope so an unexpected dialog can't hang the run.